Some body rules use expressions that can begin an attempt at every byte of the text. The clearest case is the "Attempt of polite introduction" pattern, whose optional leading group is followed by ".{0,20}". PCRE2 then works through every offset of a long message, and most of those attempts can never succeed. This costs time on large bodies. I want such rules to skip the part of the text where a match is impossible. The matches, their positions and the limit behaviour must stay exactly what a search from the start of the text gives, so scores and indicators do not change.

Today ApplyRule gets the text the rule looks at through RuleTextOf and passes it to filter.MatchRule. The search always begins at offset 0. For a pattern like the polite-introduction rule, every byte is a possible start. An attempt far from any "my name is", "i am", "dear" or "let" only fails after a few steps, but there are as many such attempts as there are bytes. A rule row has no way to say where an attempt could possibly succeed.

Rewriting the regex itself would risk changing matches. Instead I let a row carry a SearchStart: up to four literals and a reach. The declaration in the rule table states the guarantee. At a byte with none of the literals starting within reach bytes after it, an attempt fails quickly, without matching and without hitting a limit. So in ApplyRule I compute an offset with SearchStartIn and pass it to MatchRule as a new start argument. MatchRule's signature and the PCRE2 call behind it still need a look so that the offset is used as the subject start offset, not as a substring. Otherwise lookbehind and anchors would behave differently.

SearchStartIn finds the earliest occurrence of any non-empty literal. It uses std::search with a Boyer–Moore–Horspool searcher and an ASCII-folding hash and equality, since the rules are caseless. It returns the earliest position minus reach, clamped at 0. If no literal occurs, it returns npos, and ApplyRule reports no match without calling MatchRule. A row whose first literal is empty keeps the old behaviour, starting at 0.

One edge case needs care. If the computed start lands on an LF right after a CR, PCRE2 may skip that LF after failing at the CR, depending on newline settings. Starting at the LF could then open an attempt the full search never tries. So I back up one byte to the CR. Tests should cover these points:
- no literal present, so no match;
- a literal in a different case;
- a literal closer than reach to the text start;
- a CRLF at the computed start;
- for the polite-introduction rule, the same match position, indicators and score as a search from 0 on long bodies.